The Label tests copy the same fixture setup found in the button, scroll bar and simple-control tests. Each suite builds its own root RecordingContainer sized 400 by 300 and deletes it on teardown. That duplication should go: the Label fixture should rely on a shared container fixture and keep only its own helpers.

LabelTest derives from ToolkitTest. Its SetUp creates a RecordingContainer named "root", sizes it to 400 by 300 and keeps it in a member. Its TearDown deletes that root before calling the base teardown. This is the same code found in ButtonTest, ScrollBarTest and SimpleControlsTest. The toolkit test support now has a ContainerTest that does exactly this and exposes `root` as a protected member. Label's own overrides add nothing beyond that, so I can remove SetUp, TearDown and the member completely and just change the base class.

I'm keeping a class rather than using a `using` alias, because LabelTest still has helpers of its own: TextOf and the helper that paints the label and returns the text the surface drew. The paint helper uses `surface` unqualified. It keeps resolving because `surface` is still a member of a base. The test bodies don't change. The existing label tests running under the new base are the check that setup and teardown still behave the same way.